Calling Assign on a TTavPNG with the picture itself as the source silently clears its ImageOverride. The borrowed image it was showing is lost. Self-assignment should leave the picture unchanged, override included, so code that assigns generically does not corrupt state.

TTavPNG::Assign starts by setting ImageOverride to nullptr. Only after that does it check whether the source is a TTavPNG, and then it copies ImageBitmap from the source's bitmap. When the source is the object itself, that first reset has already wiped the override before anything is read from "the source." So the override is dropped, and self-assignment ends up changing state instead of doing nothing. The simplest correct behaviour is an early return when source == this. That guard runs before any reset, so every path through Assign is covered. The alternative would be to save the source's overrides before clearing, but that is more code, it is easy to get wrong for each field, and it still performs a pointless self-copy of the bitmap.

The test I want sets ImageOverride on a TTavPNG to a borrowed RGB bitmap. It then calls png.Assign(&png) and checks that ImageOverride still points to that same bitmap. AlphaOverride probably deserves the same check, but the override case is the one that shows the bug.